The main window's status bar does not say which serial port the program is using, or which device that port stands for. On Linux a "COMn" name is mapped to a device path, either through the [Ports] section of the settings or by default, so an operator cannot tell from the window whether it is talking to /dev/ttyUSB0 or some other device. The third status panel is always empty and narrow. It should show the port and its resolved device. The text should stay current after the port settings change or the port is reopened. The panel should be wide enough for the whole text.

Today FormCreate sets panel 0 to the disconnected text and loads settings, and nothing ever writes to panel 2. It keeps its fixed width of 50 and stays empty. OpenPort builds "COM%1" from giCommPort and passes it to FComPort->SetPort. The mapping to a real device happens in ResolvePortDevice, so the operator never sees the device the program actually uses. That is the gap: the mapping is real but invisible.

I'll add a method on TFrmMain that builds "COMn → device" and writes it into panel 2. It resolves the device with ResolvePortDevice(port, SettingsFile()), which should give the same answer OpenPort's port gets. Configured names are often stable links under /dev/serial/by-id, which are long and hard to recognise. So I'll show the canonical path from QFileInfo::canonicalFilePath and put the stable name in the tooltip. canonicalFilePath returns an empty string when the path doesn't exist, for example when the adapter is unplugged or on Windows, where the name is just "COMn". In that case I fall back to the resolved name. The tooltip only adds the stable name when it differs from the real path. I'll call the method after LoadSettings in FormCreate, inside OpenPort right after SetPort, and after TFrmSetComm::Execute returns from BtnSetCommClick, since those are the places giCommPort can change.

TStatusBar has no way to change a panel's width, only PanelWidth. I'll add SetPanelWidth, which bounds-checks the index like SetPanelText does, then calls PlaceOwnerDrawn so the owner-drawn widgets (PBar in panel 1) are laid out again, then update(). The width is the font's horizontalAdvance of the text plus some padding, with 50 as a floor so a short text never shrinks the panel below its old width. I'll also add update() to SetPanelText. It probably didn't repaint on its own before, which went unnoticed because the text mostly changed together with other repaints.

The existing MainShell test expects panel 2 to have width 50 and empty text, so it has to change. It should check that the text starts with "COMn → /" for the current giCommPort on this platform, that the panel width is at least the text's advance, and that the text stays the same across window resizes. The panel 1 and PBar placement checks should still hold. In the other file, ResolvePortDevice gains an overload taking an already-read TIniFile, and the existing overload delegates to it.